The current-line helpers such as line_flush_if, line_flush_current and redraw_bits reach for a hidden global text state. Callers should instead say which text state they mean, so that the editing core no longer depends on an implicit global. This keeps behaviour the same and makes the dependency visible and testable.

In list_page and chosen_item_text, the window's view buffer is flushed with line_flush_if(b) before a PosRecord is copied from the view and the lines are walked. The flush helper works out the pending current-line state on its own, probably from a global. Since the helper now takes the TextState explicitly, every call site has to pass one. These two functions get a WindowObject but have no TextState or Interp parameter, so I pass interp_current().text. That matches what other context-free callers do, such as the keyboard-macro recorder and app_unsaved_changes.

I could thread a TextState through list_page and chosen_item_text instead, but that would ripple into their callers for no gain right now. Callers that already hold a TextState or Interp, like save_buffer and clip_paste_text, pass it directly. A test should check that listing a window still sees text typed into an unflushed current line.